Names in code page 932 that contain bad bytes are shown badly on Linux. A bad single byte, or a lead byte followed by a byte that cannot follow it, comes out as the invisible U+001A, so a damaged name looks almost intact. The validity check is also unreliable: after one bad text it calls every later text bad, and it accepts the bytes 0xA0 and 0xFD to 0xFF. Every byte that forms no character should show as U+FFFD, the same on Linux and Windows, and the check should agree with what the user sees.

Today FromCp932 hands the bytes to the ICU-backed QStringDecoder and patches one case only. It walks the bytes in lead/trail pairs, and if a lead byte is left alone at the very end it appends U+FFFD, because the decoder holds that byte back. Everything else is ICU's own output. A lead and a trail byte that make no character already come out as one U+FFFD. A single byte that is no character, and a lead byte before a byte that cannot follow it, come out as U+001A. IsCp932 uses a separate stateless decoder and reads hasError(). Qt 6.4 resets the ICU converter but not its error count, so after one bad text the flag stays set for every text that follows. ICU also decodes 0xA0 and 0xFD to 0xFF as U+001A without raising an error.

The error flag cannot be trusted, so I will base IsCp932 on the visible result. A text is valid exactly when FromCp932 contains no U+FFFD. Valid code page 932 never decodes to U+FFFD, so this test is exact. When the decoder is invalid, FromCp932 falls back to Latin-1 and produces no U+FFFD, so IsCp932 still returns true in that case, as it does now.

For FromCp932 I will keep ICU's decoding and rewrite its bad output in place. ICU gives one character for each character or bad byte, so I can walk the bytes with an index k into the text. A lead byte without a valid trail, and any byte at 0x80 or above whose character is U+001A, have their character replaced with U+FFFD. Limiting the second rule to high bytes keeps a real ASCII 0x1A intact. A valid pair advances the byte position by two and k by one. When k reaches the end of the text, the only byte still missing is a held-back lead byte at the very end, which gets U+FFFD appended, and then the loop stops. Decoding byte by byte myself would lose ICU's mapping, so I keep ICU and fix its output.

The Windows DecodeCp932 has to change to match. Its U+001A cases become U+FFFD, and a lead byte at the end joins the case of a lead before a non-trail byte. Its header comment changes with it. The shared test sequences should grow to cover every pair followed by "x", with records of four units, so the tests check that the letter after a bad pair still comes out and that k stays aligned with the bytes. The tests should also pin that Linux and Windows decode every sequence identically, and that IsCp932 gives the right answer for a good text checked right after a bad one.